The sources follow no consistent layout. In the header that declares the modern processor structures, trailing comments on the CacheLevel, Topology and Microarchitecture members are padded to one wide column, so they sit far from their code. Other files wrap and align things in their own ways too. The aim is one consistent, tool-enforced formatting style across the project, so contributors stop hand-aligning and reviews no longer fill up with whitespace noise.

Right now the member declarations of CacheLevel, Topology and Microarchitecture in the kv::modern header push their trailing comments out to a far column chosen by hand. Examples are the "1 to 4" note on level, the fully-associative note on ways and the empty-where-not-known notes on name and process. Once the project formatter runs with its configuration, those comments get a short gap after the code instead. Where neighbouring lines are consecutive, the formatter aligns them with each other: ways and sizeKiB share a column, as do name and process. Nothing changes semantically. The fields, defaults and defaulted operator== stay the same, so the layouts and comparisons that depend on these structs stay the same too.

I am applying the formatter rather than retouching this header by hand, because the same pass also reflows other files. Those include the JSON member lists built in ToJson, the test case tables, the microarchitecture row struct and the MeasureClockRate declaration. Hand edits would drift again. The one exception is the kDumps table in the dump tests, which is deliberately laid out one dump per row. There I fence it with clang-format off and on instead of letting it be reflowed. No behaviour should change, so the existing tests are the check. A build and full test run should pass unchanged, and reformatting the whole tree again should be a no-op.